When I pick a file through Browse, or type a path into the path box, and the name ends in a space, the editor always refuses it with "The file name ends in a space." That is right when a file by that exact name exists, because a list line loses its edge spaces and would then point at a different file. A stray trailing space typed after a name that is not on disk should just be dropped as it was before, not rejected.

Right now `unstorableFileReason` returns the trailing-space reason for any path that ends in a space, whether or not anything exists there. The real problem is only a file or link on disk whose name truly ends in a space. Saving its pointer would store a name that reads back as another file. If nothing is there, the space is almost certainly a typing slip, and trimming it does no harm. So I'm narrowing the check to paths that exist or are symlinks, using `QFileInfo::exists` or `isSymLink`. The U+FFFD check just below already tests the disk the same way, so this follows it. A broken symlink still counts, since it names a real entry. Whatever trims the space afterwards probably still needs a look to confirm the old drop behaviour holds.

The Browse test breaks under this. It feeds "/tmp/ab.txt " and expects the path box to keep the old value. That file does not exist, so it would no longer be refused. I'll create a real "docs/end " file in the test data, which also makes the docs folder the start directory needs, and have the dialog return that path. Then the test pins that a real space-ended name is still refused and the box keeps `gone`.